With the model-view switch on, base quantities in millimetre designs come out wrong. When there is one host unit per millimetre, areas and volumes stay in square and cubic millimetres instead of the square and cubic metres the file's unit assignment declares. Lengths should be in the file's length unit, and areas and volumes in square and cubic metres, whatever the host units per file unit. Values that are copied over, or written by path, should stay exactly as given.

Today the header says DataGroupListModel_setProperty converts a value only when the scale is not 1.0. A millimetre design with one host unit per millimetre passes scale 1.0, so an area or volume row is written unconverted and stays in square or cubic millimetres. I want the conversion to key on the value type as well: an area or volume converts even at scale 1.0. I also need a way for callers to say "keep it as given", so scale -1.0 will mean no conversion. The by-path setter never converts, and I will write that down in its comment.

This affects callers. SharedGeometryMap::ReferenceValues copies rows that are already final with scale 1.0, so it has to pass -1.0. SiteStoreyQuantities multiplies the floor areas by scale squared, but those rows now hold square metres, so it needs a metre-to-host-unit conversion instead. The tests should cover a one-metre cube in three setups: millimetres at 1 and at 100 host units each, and metres at 10000. In all three, the area and volume should be 1 and the length should be in file units. The tests should also check that the storey and building floor areas come back unchanged, and that a row written by path keeps its value.